Patronymics get the wrong lemma: a masculine one such as "Павловичем" can end up under the father's name ("павел") rather than "павлович", and feminine patronymics get their own nominative only for words the dictionary knows. A patronymic should always be lemmatised to the nominative singular patronymic of its own gender. Separately, after the substantivised-adjective demotion, a word's reading probabilities should always sum to one, whatever they summed to before.

In the reading-scoring step, a noun whose lemma matches an adjective reading apart from the last two characters has its prob multiplied by kSubstantivised. The code tracks the removed mass in `moved` and divides everything by (1 - moved), but only when moved is strictly between 0 and 1. That rescaling is correct only if the readings from `first` onward already summed to one. If they did not, probably because of earlier adjustments, the result stays off, and words with no demoted noun are never normalised. I will compute the actual sum over the readings and divide by it whenever it is positive. This also covers the no-demotion case, and the stable_sort that follows still orders by the new values.

For lemmas, Surn and Patr currently share one branch. It needs both femn and !p.predicted and then looks up the femn sing nomn form. A masculine patronymic never enters that branch, so it falls through to whatever later logic picks, which per the problem can be the father's given name. I am splitting the two. Surnames keep the existing condition. Patronymics get their own branch, taken for any Patr tag whether predicted or not, that asks formWith for the Patr, sing, nomn form of the matching gender. If that lookup returns empty, it falls through as before.

Tests should check that "Павловичем" lemmatises to "павлович" and "Павловной" to "павловна". They should also check that feminine surnames are unchanged, and that reading probabilities for a word like "второе" sum to one with the adjective ranked first.